When invalid or received orders are posted in batches, the caller learns nothing about the result. It cannot tell how many batches went out, how many the back end accepted, how many lines got through, or why a batch failed. It also gets no answer at all when there is nothing to post. At program end, a batch already in flight should be allowed to finish within the grace period, because slow back ends have usually applied it. No further batch should start. A post cut at exit should be logged as cut, not as an unreachable back end.

Today `postOrderData` takes only the lines and reports nothing. These tests wait on `WaitForPosts` and then look at the recorded requests, the cache and the log. That works in tests, but a real caller has no way to learn whether every batch was accepted. It cannot say what failed, and it cannot tell a fully accepted run from one where a middle batch got a 500. I want `postOrderData` to hand back an outcome: the number of batches, the number accepted, the lines delivered, whether everything was accepted, and a cause text when it was not. Posting is asynchronous, so a callback invoked when the last batch settles fits better than a return value.

The existing mixed-answer test pins the numbers down. With 250 lines and answers 200, 500, 200, there are three batches and two are accepted. Delivered comes to 150, which suggests batches of 100, with the last one holding 50. `AllAccepted()` is false, and the cause is the same text the failed batch already produces, "失效/已收货订单提交失败---code:500,msg:m500". Reusing that message keeps the report consistent with the log.

The end of the program needs two separate behaviours. A post that hangs past the end's grace is cut, and that test stays. But it should now expect a log line built from the kind prefix plus a fixed cut-at-exit text, rather than whatever an unreachable host would produce. A post that is merely slow when the end arrives is different. Its back end has probably applied the batch already, so cutting it would make the next run send it twice. So `CutPostsAfter` should wait for the post in flight within the grace period and stop the scheduler from starting the next batch.

The new test for this holds the intake, posts 150 lines, and waits until one request arrives. It then calls `CutPostsAfter` with a long grace and releases the hold. The test expects exactly one intake request, P0 cached, and P120 not cached. The outcome should show one accepted batch, with the cut-at-exit text as the cause. That cause matters because the run was incomplete for a reason other than a back-end failure. An empty list is an edge case. The callback must fire at once, synchronously, with everything accepted and no request sent. Otherwise a caller waiting for the report would hang.

In the scheduler-termination test, a fixed 400 ms sleep only delays things and proves nothing by itself. I'll instead assert that the refunds future is still pending after 400 ms. A refund post that wrongly heeded the stop would end the call within that bound, so the test now fails loudly in that case instead of relying on later checks.

Several test fixtures write conf.ini by hand with `QFile` and string concatenation of the `[hosts]` section. I'll use a shared `WriteConfIni` helper that takes the folder and key/value pairs, and drop the `QFile` include here. The other fixtures that write conf.ini this way can switch over as well. The production side still needs the outcome type, the callback plumbing through every batch path, the cut-at-exit text, and the await-in-flight logic in `CutPostsAfter`.